Paste Special is never offered in the matrix grid. The menu item stays disabled no matter what was copied or where the cursor is. Users who copy a pull-up/pull-down group or a termination can't paste it back through Paste Special. It should be enabled in three cases: copied pull-up/pull-down groups on the Pull Up/Down column; a copied termination on a Termination cell whose row shows a pin of that group; and pin text on pin cells. It should stay disabled everywhere else.

Today CKXMatrixGridWnd::CanPasteSpecial simply returns FALSE, so the Paste Special command is never enabled. The regular CanPaste path already uses a helper in the anonymous namespace, CanPasteHere. It reads the current cell, decodes the instance column and checks the clipboard type. I want a sibling predicate with Paste Special's own rules, not a change to CanPasteHere, because the two commands accept different clipboard types in different places.

The new predicate takes the current grid and cell and rejects anything above kFirstDataRow. The PUPD column accepts only KX_CLIP_PUPD_GROUPS. I then split the column into offset and group. On the termination offset, the clipboard must hold KX_CLIP_TERMINATIONS, and GetCellInstTermBit must succeed for that row against the group's pin-name column. That way a row with no pin, like a free row, refuses the paste. Any other column must decode as an instance column and needs KX_CLIP_TEXT_OBJECTS. That keeps terminations from landing in pin cells. Columns left of the PUPD column fail SplitColumn and get nothing. CanPasteSpecial needs to set m_pCurrentMatrixGrid to this before calling the predicate, because the helper goes through CurrentGrid(). It reads the clipboard type via GetObjectType(1). The Paste path with bPasteSpecial probably still needs a look to make sure it handles these types.

A test should copy a termination from a pin row. It should then check the command is refused on a pinless row's Termination cell and on the name column. It should be offered on another pin row's Termination cell, and the paste there should produce "Series" in exactly one undo step. It should be refused again on a pin cell.